The test for moving a slider in the video settings dialog only covers the brightness row, with one accepted write and one refused with EIO. Nothing checks that other sliders, such as contrast or hue, send their own control, or that a negative position or a different error is handled. A fault that only shows for a row other than brightness would go unnoticed. I want this test to cover several rows, controls, slider values and failure errnos, and to confirm for each that the box, the slider and the device agree on the value the device really holds.

Today AMovedSliderSetsItsControlAndTheBoxShowsWhatTheDeviceHolds loops over two cases that differ only by a name, an S_CTRL errno and the expected value. Every step is fixed to brightness: it moves slider(kBrightnessRow) to 7, waits for Sending(kBrightnessRow) to clear, expects exactly an S_CTRL then a G_CTRL on V4L2_CID_BRIGHTNESS, and compares the value box, the slider and node->values[V4L2_CID_BRIGHTNESS] against 7 or 4. Any mix-up between a row and its control id, or mishandling of a negative value, sits outside what this test checks.

I will make the table carry the row, the control id, the errno, the value to move to and the value expected afterwards. The body then uses c.row and c.control everywhere it now names brightness. I add a contrast case that is accepted at 80 and a hue case moved to -45 and refused with EBUSY, which should fall back to 0. That gives a negative value, a second errno and a third control. The hue row constant needs the videosetting:: qualifier here. The case name string no longer says much, so the trace prints the row and the errno.

Only brightness is reset to 4 at the top of each pass. The contrast and hue cases therefore rely on whatever values those controls start with in the scripted node. The expected 0 for the refused hue case assumes hue starts at 0 there, which needs a check in the fixture. The lines that arm the failure inside the if block also need a look. If they key the failure on V4L2_CID_BRIGHTNESS rather than on the case's control, the hue case would not be refused, and they must use c.control.

For each case the test should pin down four things. Exactly one S_CTRL and one G_CTRL are sent, both for the right control. The box shows the value formatted to three places. The slider settles on it. The node holds the same value. On refusal, all of these must show the value the device read back, not the value the slider was moved to.